Two forms in the frame layer each define their own private "does this file exist" check, and they disagree. The main frame form accepts any existing path, while the file-commands form also rejects empty names and anything that is not a regular file. The installation check and the download-menu visibility should follow the same single rule as the rest of the program.

TFrameForm1 has an anonymous-namespace fileExists that calls std::filesystem::exists with an error_code. NaVzniku uses it to decide whether the "DownloadfromKemvora1" action is visible, based on HomePath(LoaderProgram). checkInstallation uses it to test HomePath(SettingsFileName) and HomePath(DocumentationFile) before warning and calling VyskocVen. The file-commands form has its own copy with different semantics, and that copy is going away along with other duplicated helpers such as q. I will drop the local helper here and call the shared FileExists from core/paths.h. That leaves the anonymous namespace empty. I could instead keep a thin local wrapper, but that would preserve exactly the drift I want to remove.

The risk is a change in meaning. If the shared FileExists keeps the stricter is_regular_file rule, a directory that happens to have the name of the settings file, documentation file or loader would no longer count as present. I still need to check what the shared version does with empty paths and directories. A test should pin down that checkInstallation fails when either file is missing and passes when both exist. It should also check that the download action is hidden when the loader program is absent.